Reading imported worksheet cells lives in the Excel import, apart from how other import forms handle the same texts. A cell asking for the file's own value probably does not drop values added earlier for that tag, as text imports do. Cells should be read one consistent way, so that single-file lines can be read the same way and every form agrees on results.

Today ImportExcel does the cell work itself. For a repeatable tag in the columns layout it splits the cell with SplitCellEntries and turns an empty result into one emptied entry. A local ParseEntries then runs AsksForRemoval and ParseInFileForm on each entry. If everything parses, the caller adds each value through the public AddValue. ParseEntries only looks at Unparsed and Parsed, so an AsInFile outcome is lost. The public DropValues, which AddText-style reading uses for that case, is never reached from a cell. That is why the worksheet behaves differently from the text forms, and why a second caller would have to copy the whole sequence.

I move the sequence into CImiImportValues as one AddCell(node, cell, entriesPerLine) and retire AddValue. DropValues becomes private, since only the class decides when a cell asks for the file's own value. AddCell still reads every entry before adding any, so an Unparsed entry returns false and adds nothing, and ImportExcel keeps rejecting that name. A NotExact entry adds nothing. Earlier values are dropped only when some entry is AsInFile and no entry yields a value, a removal counting as a value. Tests should cover four cases. An emptied list cell removes the list. A multi-line cell with one bad entry adds none. A lone file's-own-value cell clears values added earlier. A mixed cell keeps its parsed values. Whether the single-file line reading should call AddCell still needs a look.